Two tests of the single-instance guard are unreliable. The unusable-data-folder test uses a fixed path, /dev/null/data. The guard's name is machine-wide, so every run of this test on one machine competes for the same name, and parallel or overlapping runs can fail.

The slow-clients test depends on threads, sleeps and wall-clock limits. A loaded machine can fail it even when the code is correct.

Both tests should check the same behaviour without depending on timing or on other runs. The slow-clients test should also check that a slow but valid launch is heard with its arguments.

The unusable-folder test passes "/dev/null/data" as the data folder. That path can never be created, and it fails with Not a directory. Its session-wide guard is named from that path, and the name is shared across the machine, so two runs of the test at once meet under one name. I want a folder that fails the same way but belongs to this run alone. The fixture already gives each test its own `dir`. I create a plain file there and point the data folder at a child of it. The creation still fails with Not a directory, and the guard name is unique to this run. The expected refusal message has the path baked in, so I build it from `unusable` and leave the rest of the text word for word.

The slow-clients test runs two helper threads. One trickles a byte every 400 ms and the other floods. A 5 ms GLib timer records the longest gap between ticks, and the test spins the loop for 1500 ms and expects that gap to stay under 250 ms. That is a bet on the scheduler. On a busy machine the gap can exceed the limit with nothing wrong in the code, and the test always costs at least 1.5 s. The trickle client never sends a complete hand-off, so the test only checks that it is dropped, never that a slow launch is understood.

I want stalling to show up without measuring time. The trick is to produce the slow client's bytes on the loop's own thread. I send one byte, then turn the loop until that byte has left my send queue. SIOCOUTQ on the client socket reports how many bytes the peer has not yet read. If the first copy waited inside a loop callback for the rest of the hand-off, it would be waiting for a byte I can only send after it returns. That mistake surfaces as a hang rather than a slow tick. After the final byte I shut down the write side, turn the loop until the socket is readable, and expect the answer byte '\1'. I also record the arguments in `heard` and compare them exactly to {"pluvo", "--slow"}, which proves a slow client is heard correctly. If the ioctl fails, `unread_by_peer` returns -1 and the wait simply ends, so that case cannot spin forever.

The flood also moves onto this thread. I send with MSG_DONTWAIT and turn the loop whenever I get EAGAIN. Any other error means the server has already cut me off, so I stop sending. Then I shut down the write side, wait for the socket to be readable, and expect no answer byte.

The silent client relies on its deadline. `turn_until_readable` blocks inside `g_main_context_iteration` until the first copy's timeout fires and closes the connection, and then `recv` should return 0. I run a real launch in between and expect HandedOver. At the end `heard` should hold both launches in order, and the flood must not appear in it.

Supporting changes follow from this. I need <sys/ioctl.h> and <linux/sockios.h> for SIOCOUTQ. The <atomic>, <chrono> and <thread> includes go, along with the `Clock` alias, which probably nothing else in the file uses, though I should check. All three client sockets get closed at the end.